The editor tests spend much of their time building a fresh fixture and main window for each case, and the drop case repeats almost all of the setup that the open-and-save case already does. I want fewer, fuller scenarios that keep the same coverage. Dropping images should still add frames in one step when they lie in the browser's folder and refuse the rest by name. Opening a character file the way a drop does should still be exercised. The editor header's declared test list has to match whatever test functions remain.

Right now `dropAddsFramesOrRefuses` builds its own `EditingFixture`, writes the hero file, a `readme.md` and a stray `stray.gif` into the plain folder, and shows the window on that folder. It then calls `openFiles` with two sprites from the sprites folder plus the two plain-folder files. It checks that the browser moved to the sprites folder, that the rows are `idle01.gif` and `walk01.gif`, and that exactly one message names both refused files. Finally it undoes and opens the hero file through `openFiles`. `openEditSave` starts from nearly the same state: the same fixture, the same `writeHero` call with CRLF, and a window shown on the plain folder. Paying for a second window just to reach that state is the waste I want to cut.

My plan is to make the drop steps the opening act of `openEditSave`, before it records `original` and goes through the file dialog. The catch is that a drop leaves state behind that the rest of the scenario doesn't expect. The browser now shows the sprites folder. The refusal sits in `f.modal.messages`. The undo stack holds the drop. Undo removes the frames, and I check `hasFrames()` is false just as the old test did. I also send the browser back with `Picture1()->showFolder(f.files.plain())`, and I fold that call's result into the same `QVERIFY` so a failed switch shows up at once. Then I clear the messages so any later count in the scenario starts from zero. After that the open, edit and save steps see the same starting point they had before. I rewrite the comment above the test so it describes the drop first and then the open-and-save flow.

The old test's last step used `openFiles` on a character file and checked that the animation name came out as `idle` with no unexpected dialogs. I don't want to lose that path, but `openEditSave` deliberately opens through the file dialog. `saveWritesTheOpenedBlock` is a better home. It already writes a file, opens it and checks the title for `Idle`. So I split its `QVERIFY` so it no longer calls `openCharacterFile`, and it calls `window->openFiles({path})` instead, with a note that this is what a drop does. The title check and the save assertions that follow then cover the result of the drop-style open. The explicit `unexpectedDialogs` comparison is gone. The fixture's modal driver probably still catches stray dialogs, but I should confirm that before relying on it.

I considered keeping a separate but smaller drop test with a lighter fixture. It would still need a shown window and real sprite files, though, so it would save little. Merging into scenarios that already pay that cost is the cheaper choice. The other test files are being tightened the same way. Two message tests become one, a search helper gives way to fixed row indices, and a sort drops its custom comparator. The editor change fits that pattern.

Several edge cases matter here. The stray GIF must be a valid sprite, so the refusal really comes from its folder and not from its content. That is why `writeSprite` puts it into the plain folder explicitly. `readme.md` checks refusal by type. The message is checked with `contains` for both full paths, so the exact wording stays free. The order of the dropped files mixes accepted and refused entries, and the resulting rows must keep the order of the accepted ones.

Finally, I remove `dropAddsFramesOrRefuses` from the header's private slots so the declared test list matches the remaining functions. Then I run the whole suite to make sure `openEditSave` still passes end to end with its earlier message counts intact.